Most delay reads in the time-based effects use a delay that only changes when a parameter changes, yet every sample still clamps that delay, splits it into whole and fractional parts and finds the read position again. This per-sample work should go away for fixed delays. The output must stay exactly the same, sample for sample.

Today the delay line offers one way to read, read(d) with a delay in samples. Per its own contract it clamps d and then interpolates linearly between two neighbouring samples. The coefficient code already stores delays in fields like lineDelay and extraDelay, so the engine pays for the floor, the clamp and the fraction every sample for no reason. My plan is to do that work once, in the coefficient pass. A small struct will hold the whole-sample offset and the interpolation fraction, and an overload of read will take that struct and only do the index wrap and the lerp. Keeping read(double) matters, because wow in the tape echo and the flanger sweep really do move the delay every sample.

The resolving step has to clamp exactly as read(d) does, to at least 1 and at most length - 2. Below the top of that range, a fractional part steps the offset up by one and uses 1 - part. At an exact integer the offset is floor(d) and the fraction is zero. Because the offset never goes past length - 1, one conditional wrap is enough. The neighbour j wraps at length.

A tap depends on the length of the line it was made for. Callers make it from mainLines[0], shortLines[0] or bankLines[0] and then read mainLines[1] or another bank line with it, so every line in a pair still needs a look to confirm they share a length. The extra all-pass overload has to change along with this.

A test should check that read(tapAt(d)) equals read(d) for integer and fractional d, for d below 1 and above length - 2, and with the write position near zero so the read wraps.